The comment on lazily loading SDL2 on Linux says that linking it at exec would delay the first window, but it gives no figure. Each start-up mechanism's comment should state the measured cost or gain, from make bench, so the claim can be checked and weighed.

This file's header explains why SDL2 is loaded at first use on Linux rather than linked. SDL2 brings some thirty libraries, and loading them at exec would delay the first window. The claim is true in kind but gives no size, so a reader cannot tell whether the indirection is worth keeping. The bench now measures each mechanism by the splash window's first frame, stamped by the program, and compares it with the drawn frame seen from outside. The other mechanisms' comments are getting their own figures, so this one should match. Its variant is the "sdl-linked" build.

I am adding only the figures, with no code change. Linked, the first frame comes 4.1 ms later at a device pixel ratio of 1 and 3.9 ms at 2, of some 26 ms. I use the same wording as the siblings and name make bench as the source. Nothing in this file's behaviour changes, so there is nothing to test here. The numbers should be re-checked whenever the bench is rerun.